Building a numeric value (an integer of any width, a single or double, a currency amount, a date or a boolean) always costs an out-of-line call into the value implementation file, even though each constructor only sets a kind tag and one payload field. These constructors sit on hot interpreter paths such as arithmetic results and literal loading, so the compiler should be able to fold them into their callers. The numeric constructors should be usable inline from the value header, with the same semantics as now. The implementation file should keep only the text and object construction, payload readers and the integer-likeness test.

Today this file defines every numeric factory on TtsValue out of line: FromInt8 through FromInt64, FromUInt8/16/32, FromSingle, FromDouble, FromCurrencyScaled, FromDate and FromBoolean. Each one builds a TtsValue with the matching ValueKind and writes a single union member of payload_. FromCurrencyScaled stores the already-scaled integer in i64. FromDate stores days since 1899-12-30 in f64. FromBoolean stores -1 for true and 0 for false in i16. Because these bodies live in a .cpp, any caller in another translation unit pays for a real call unless link-time optimisation happens to catch it. That is wasteful for functions this small.

I move these definitions into value.h as inline (and noexcept) member functions and delete them here. I also rewrite the file's header comment: it now says the file covers text and object construction, the payload readers that switch on the kind, and the integer-likeness test. I considered keeping the declarations and relying on LTO, but that ties performance to build flags. Making the functions constexpr is a possible later step; whether it works depends on the private kind constructor and the union, so I keep to plain inline for now. The header must be able to reach the private ValueKind constructor and payload_, which already holds for member functions. The payload field names and the boolean's -1/0 encoding have to be copied exactly, since the readers left in this file switch on the kind and read those same members. AdoptText and the other text and object paths stay where they are, because they touch reference counting.

No behaviour should change. A test should check each factory's kind and its round-tripped payload, including the edge values of each integer width. It should confirm that FromBoolean(true) reads back as -1 through the integer readers, and that currency and date keep their raw payloads. I should also make sure no other .cpp still defines these functions, because a duplicate definition would break the link.